Today RecvWait reports how a receive ended as a bare int. A cancelled wait returns the same 0 as a completed reply, and the caller has to check the cancel flag on its own to tell them apart. If a caller forgets that check, it treats an untouched buffer as a real reply. The four outcomes should each be distinct and named: received, driver failure, no data, and cancelled. Ignoring the result should be hard to do by accident.

Today RecvWait returns 1 when the request is bad (want is 0, want is over kMaxWant, or dest is null) and 1 when ReadAvail fails. It returns 0 once total reaches want and the first want bytes are copied into dest. It returns 2 when the clock shows noDataMs since the last byte, or since the call. When observer.CancelRequested() ends the loop, it falls through to return 0 with dest untouched. The header comment tells callers to test the cancel flag themselves. That shared 0 is the trap. A scoped enum with a nodiscard attribute fixes it: Received, DriverFailure, NoData, Cancelled. Each exit of the loop maps to exactly one value. The argument check stays under DriverFailure, as the old code grouped it.

I keep the logic itself unchanged. Received still wins over NoData when a read completes in the poll where the limit runs out, because the got > 0 branch is checked first. Callers have to change from integer comparisons to the enum. The clone code that mapped these ints onto its own CloneCode values probably needs a look, since it is moving to an enum with a Cancelled case too. In the tests, every expectation compares against named values. The cancel case must now assert Cancelled, not 0, while still checking that dest keeps its 0xEE fill. The hang-up case in the port test should expect DriverFailure.